After a request is re-sent following a time-out, the recorder link treats any later answer identical to the last accepted one as a late duplicate and drops it. That is wrong when the next request is the same command again, for example repeated status polling: the recorder legitimately answers with the same bytes, the answer is discarded, and the exchange stalls or times out. Such an answer should be handed on as the real reply. Copies should still be dropped while a different request is outstanding. The long lines in this area should also be wrapped to the project's narrower line width.

Today `RecorderLink::dispatch` drops a buffer when `m_repeatsOfLastAnswer` is above zero and the buffer equals `m_lastAccepted`. `accept` sets `m_repeatsOfLastAnswer` from `m_lateAnswersPossible` and `m_lastAccepted` from the buffer. The idea is sound: a request re-sent after a time-out can be answered twice, and the second copy belongs to the old request, not the one now outstanding. But the check looks only at the answer bytes. It never asks which request is outstanding. If the next command is byte-for-byte the same one, its genuine answer can match `m_lastAccepted` too. It then goes through `dropRepeatedAnswer` and is never handed on.

My fix is to remember, in `accept`, which command the accepted answer belonged to. I store `m_lastCommand` into a new member, `m_lastAnsweredCommand`. The drop then happens only when `m_lastCommand` differs from it. I thought about clearing `m_repeatsOfLastAnswer` whenever a new command is sent. That would throw away the protection against late copies for every following request, which is the case the counter exists for. Comparing whole answers plus the command they answered keeps that protection and removes the false match. The header comment on `m_repeatsOfLastAnswer` needs rewording to match, and the header declaration has to follow the new `dispatch` signature.

I also change `dispatch` to take its buffer by value instead of by const reference. The probable reason is so its contents stay fixed while `accept` and the router run, even if the caller's buffer is touched along the way. I still need to check the call site in `onBytesArrived`. Separately, I wrap the long constructor, translate calls and warning line to the narrower width used elsewhere in the project; those changes alter no behaviour.

One edge case needs care. When the same command is repeated, a late copy for the earlier re-sent request cannot be told apart from the new answer. It now gets accepted as that answer. Its content is identical, but the genuine answer that follows still has to be checked against how `m_lateAnswersPossible` and `m_repeatsOfLastAnswer` count it.

The tests should pin down two cases. First: send a command, let it time out, re-send it, accept an answer, then send the same command again and deliver identical bytes. That answer must reach the router, and `repeatedAnswersDropped` must stay unchanged. Second: the same setup, but the follow-up is a different command and a copy of the old answer arrives. That copy must still be dropped and counted.